When the draw queue cannot be set up, because memory runs out or the system refuses to create worker threads, the failure escapes from the queued draw and clear calls and can take the whole process down. If some workers were already started before the failure, their thread objects are destroyed while still joinable, which terminates the program outright. Rendering should instead carry on without queuing: the call reports that nothing was queued and the caller draws at once, and queuing is tried again on a later call.

Today the DrawQueue constructor allocates its arena, row and band arrays and then, in its body, spawns a worker for each thread index from 1 to threads-1. Queue() resets g_queue and builds a new one with make_unique whenever the thread count changes, then hands back a reference. A bad_alloc from the arrays, or a system_error from thread creation, goes straight out of QueueDraw and QueueClear. The thread case is worse: an exception in the constructor body means ~DrawQueue never runs, so workers that already exist are never told to stop or joined, and destroying a joinable std::thread calls std::terminate.

I want construction and thread start kept apart. The constructor only allocates. A separate StartWorkers runs once the object is fully built and owned by a unique_ptr, so if a later thread fails to start, unwinding runs the destructor, which probably signals the stop and joins whatever sits in workers_. I still need to check that the destructor handles a partially filled workers_. I reserve workers_ up front so a vector reallocation cannot throw after a thread has been created and leave that thread unowned. Queue() catches any failure and returns a pointer, which is null when no queue exists. QueueDraw and QueueClear then return false, and the caller draws immediately. I catch everything rather than picking exception types, because any failure here should just mean "don't queue". g_queue is reset before the attempt, so after a failure it stays null and the next call tries again. The flush branch in QueueClear already checks g_queue for null.

A test should force allocation failure and thread-start failure partway through, then check three things: no termination occurs, both entry points return false, and a later call with resources available builds a working queue.